The unfolding engine (starting and growing parts, updating candidates, unfolding everything) still reads the global application state on its own: the strategy, the overlap check, status counters, messages and view refreshes. That makes the engine hard to run against any state but the one global object, and it hides what each step depends on. Each engine step should take the state it works on from its caller. The one-argument form of the candidate priority, which looks up the strategy itself, should go away. The candidate tests must keep pinning down the same behaviour under the new calling form.

Right now the engine entry points take only the model objects: startPart takes a Face, growPart and updateCandidates take an UnfoldedPart, and unfoldAll takes a Model. Inside, they reach for appState() whenever they need the strategy, the overlap check, the status counters, or a way to show a message or invalidate the model view. candidatePriority has two overloads, and the one that takes only an edge pulls settings.unfoldStrategy from the global too. The engine's dependence on global state is scattered and implicit.

I want the engine code to receive an engine state reference as its first argument. updateCandidates becomes updateCandidates(engine, part, closing). It hands the overlap check and the strategy to the PartGrowthIndex constructor. It records the unfolded face count from engine.status, and it reports through engine.message and engine.invalidateModelView instead of the free functions. Once every caller passes the strategy explicitly, the one-argument candidatePriority has no purpose, so I remove it. Its declaration moves into update_candidates.h, so candidate_priority.h no longer needs including. I could have kept the global lookups and just added a setter to swap the global out for tests, but that keeps the hidden dependency. Threading the state through the signatures makes every dependency visible at the call site.

This test file calls all of those functions, so every call has to change. startPart, growPart, unfoldAll and updateCandidates each now take appState() as the first argument. The tests keep the application state as their single source of truth, so passing appState() keeps them reading and writing the same object they already configure. That probably works because AppState is, or converts to, the engine state the functions expect; I should confirm that before relying on it. The include of candidate_priority.h goes, and update_candidates.h moves up to take its place. In PriorityOfEachStrategy, the last check used the removed overload. It now passes appState().settings.unfoldStrategy explicitly after setting it to 0, so it still asserts 180.0 for strategy 0 on that edge.

The subtle cases are the tests that flip settings between calls. SwitchingTheCheckReevaluatesOnlyTheOpenEdges sets appState().overlapCheck to 0 and then back to 1, re-running updateCandidates each time. The index is now built from the engine's overlapCheck at call time, and the test passes the same object it mutates. So the Blocked and Candidate counts must still move between 2 and 0 exactly as before, and the Fold count must stay fixed. StuckPartAsksForAStartFaceUnlessBusy relies on the busy flag silencing both the message and the view invalidation. Since tellUser now reads busy from engine.status and reports through the engine, that test confirms the routing still reaches the listener.

Other callers need the same threading. unfoldAlongFolds, attachFace, the reference engine and the can-attach tests are probably among them, and the can-attach test now builds a PartGrowthIndex directly. I also need to search for any remaining users of the one-argument candidatePriority, and for any includes of the old header.

The tests should keep pinning down the same things. Each strategy's priority value must hold. The choice between flat and long edges must hold. Ties must go to the first edge of the walk, and the longest edge must be crossed first. No best candidate and no message should appear when priorities are zero, and marked cuts must stay untouched. Overlap blocking must depend on the check: with it on, the saddle splits into at least two parts, and with it off, into exactly one. None of the expected values change. Only the way state reaches the engine does.